When a generalized symmetric-definite eigenproblem asks for an index range that covers a large share of the spectrum, the solver still takes the selective path (dsyevr on the selection only). That path is much slower than divide and conquer when many pairs are wanted. The full spectrum already goes through the divide-and-conquer route. Large index ranges should be just as fast, with the same eigenvalues, eigenvectors and B-normalisation, while small ranges and value intervals keep the selective route.

ReducedPairs reduces A·x = λ·B·x with dsygst, then branches on the selection. For range 'A' it copies A into z, runs AllPairs (the dsyevd kernels) on z and sets m = n on success. Every other range goes to SelectedPairs, which uses dsyevr on the selection alone. The back-transformation follows. An index range asking for most of the pairs therefore still pays for dsyevr, which is several times slower than divide and conquer when many pairs are requested.

I'll compute count = iu − il + 1 for range 'I' and send the problem to AllPairs when the range is 'A', or when it is 'I' and 8·count > n, so more than an eighth of the spectrum. I do the multiplication in long long so the comparison cannot overflow. AllPairs can run in place on A, since A is overwritten anyway. Afterwards I shift w[first, first+count) to the front of w and copy columns first..first+count−1 into z, with first = il − 1 for 'I' and 0 for 'A'. Then m = count. Both copies move data toward lower indices, and the z copy goes into a separate buffer, but when first is 0 the w copy's destination is the start of its own source range, which std::copy does not allow. On failure I return info right away. The old code set m to 0 in that case, so I should check that callers ignore m when info is nonzero. Value intervals stay on dsyevr because their count isn't known up front. The comment should say that z needs n columns per selected pair.

I assume il and iu have already been clipped before this point, since the tests include a clipped 5..99 case that finds 2. That is worth confirming. The tests should cover a twelve-unknown pencil on both sides of the threshold: single pairs (the lowest, and the 5th), a singular M that needs the reversed pencil, and a 3..9 range that must return 7 pairs through divide and conquer. The existing six-unknown cases must keep passing.